A long chain of deterministic nodes, such as x[t] <- x[t - 1] + 1 over thousands of steps, is accepted at code generation and can then crash the program when its value is first read. Such models should either evaluate correctly or be refused up front with a clear error.

After folding, reading a logical node's value calls the valueFunction of each logical node below it, one call nested inside the next. A chain of thousands of logical nodes can therefore exhaust the call stack, but only at the first read, long after code generation has reported success. Making evaluation iterative would touch every generated evaluator, and that is a much larger change. Instead, I'll bound the depth once in FoldPass, after Fold. I'll walk the topological order and give each logical node a depth one greater than the deepest logical operand. Folded nodes, whose stack is empty, count as zero because they are constants. Operands that carry only an element index are resolved through Graph_Label.

If a depth exceeds maxChain (5000), I'll report the existing tooComplex error at the node's origin, guarding the origin index. The test should pin down both sides of the limit. A chain with 4999 logical links should compile, and with x[1] set to 0.5 the end node should evaluate to 4999.5. A chain two links longer should be refused with "Deterministic node is too complex to generate code for".